When a login is refused and the application has no handler to ask for new credentials, the client logs in again with the same rejected credentials, endlessly, ignoring the Retries setting. A refused login should count as a failed attempt bounded by Retries, then end the session.

Right now OnControlClosed treats errorLoginFailed with retryLogin_ set and stopRetrying_ clear as a prompt-and-retry case even when OnFtpNeedInfo is null. It skips both prompts, keeps username_ and password_, and calls ScheduleAttempt(0). The server refuses again, and the loop never touches the retry budget. There is a second gap: the password prompt runs after the cancellation check. So cancelling the password prompt still schedules an attempt.

I'll make OnFtpNeedInfo part of the branch condition. Without a handler, the close falls through to the ordinary failure path, which probably counts retries down and reports infoRetryFinished. I still need to confirm that. With a handler, I ask for the username, re-check retryLogin_ and stopRetrying_ before asking for the password, and re-check again before scheduling. That way a cancel at either prompt reaches EndSession. Fresh credentials deserve the full budget, so I reset retriesLeft_ to retries_ before scheduling. Tests should cover a 530 reply with no handler for Retries 0 and 2. Each should make exactly retries+1 connections, report the same number of errorLoginFailed, report infoRetryFinished once, and end not connecting. The existing prompt test should still log in after one refusal.